The fake update service used in the auto-update tests can only send a complete, well-formed reply, and it always labels any non-200 status "Error". Because of that, the tests cannot check how the update client handles a hostile or broken server. Examples are a redirect to another scheme or with no target, a server that accepts the request and never answers, and a body that never ends. The fake server needs to act out these cases. Then a test can show that each one leaves no file behind, starts nothing, and still finishes within the request timeout.

Today the fake server takes each request, pops the next queued answer (or a default 200 with "{}"), and writes it in one go. The reply has a status line, a Content-Type, a Content-Length, Connection: close and the body, and then the server disconnects. There is no way to add headers such as Location. Every status other than 200 gets the reason phrase "Error", which is odd for a 302 or a 204, so I will use a neutral "Other". I also need two more behaviours. One keeps the socket open and says nothing, so the client's timeout is what ends the request. The other sends a 200 with no Content-Length and keeps streaming filler.

I will give the queued answer an extra-headers field, which is raw lines each ending in CRLF and placed before Connection: close. I will also add a kind: complete, silent or endless. The existing queue call keeps its signature and gains an optional headers argument, so current tests keep compiling. For the silent kind, the server records the request and simply returns. For the endless kind, it writes the headers and the start of the body, then writes another 16 KiB of spaces from the bytesWritten signal whenever fewer than 16 KiB are still waiting. Driving it from bytesWritten keeps the server from buffering without limit when the client stops reading. A 64 MiB cap ensures that a client that never gives up does not hang the test. An endlessSent counter lets a test check that the client let go early rather than reading everything.

The test should loop over the cases. For each one it should check that the manager's finished signal arrives, that exactly one request was made, that the data folder is unchanged and that no record file exists. A separate test should use endlessSent to pin down that a reply over its limit is dropped well before the cap.